The catalogue's rules let a title be saved with a negative purchase price, and they let a new title be saved with no sets bought. They also let a sale be recorded for a negative amount. Each of these leaves wrong money or stock in the database. The rules should refuse all three and say why. Editing an existing title must still keep its count, and a write-off has no price of its own, so it must not be refused over its amount.

Today checkRecord on a TitleEntry looks at four things, in order: the number, whether that number is in use, the name, and the rent standard. The entry carries no buying price or set count at all, so the rules cannot judge a purchase. checkStockMove only takes a title id and a count. recordStockMove calls it with those two and never looks at the sale price.

I'll give TitleEntry a buyPrice for one set and a setsBought that defaults to 1. I'll add NegativePrice and NoSetsBought to RecordRefusal. They go after NoRentStandard so the existing check order stays the same. The set check applies only when the id is 0. An edit keeps the count it already has, so an edit with zero sets must still pass. For stock moves, I'll keep the id-and-count overload and add one that takes the whole StockMove. It adds NegativePrice only for a sale, and recordStockMove calls it, so the form can ask before recording by the same rule. A price of exactly zero must pass in both places.

Tests should check that a new title and an edit are both refused at a negative price. A new title with 0 or -1 sets is refused, and an edit with 0 sets is accepted. A negative sale is refused and leaves the data unchanged, and a write-off with a negative price is accepted. The form's callers that build a TitleEntry probably need to fill in the two new fields, and they should say what the new refusals mean.